Fortran callers can dump and read datasets through the library, but they cannot put an attribute of their own choosing on a dataset or group, or read one back. Today the only attributes they get are the units and long_name that describe writes. Users want to write attributes and read them back, as numbers or as texts, scalar or one-dimensional. The read should be checked the way dataset reads are, so a wrong shape, a lossy conversion or a cut text is refused rather than silently mangled. Writes must replace an attribute whole, and a value too large to store must be refused before anything already stored is lost.

The only attribute writing in the code now is write_string_attribute. It builds a fixed-length null-padded ASCII block and then checks, through a private holds helper, whether the attribute already stores exactly those bytes with that type and shape. If it does, it is left alone so a rewritten record does not dirty the header. If not, the attribute is deleted and created again, so its type and shape follow the new values. A general attribute writer needs the same skip-or-replace logic for numbers as well, so I am pulling it out into put_attribute. It takes a type, a space, raw bytes and the absent flag, and write_string_attribute will call it. I prefer this to writing a second copy of holds for the numeric case.

On top of put_attribute I am declaring write_attribute_at. It opens the dataset or group at a path through the new open_object_at and returns VIDEZ5_NO_DATASET, with nothing written, when nothing is there. An AttributeValue carries either count numbers of an HDF5 type or a list of texts, with count 0 meaning a scalar. The risky case is size. HDF5 keeps an attribute in a single object-header message of at most 64 KiB: 65,440 bytes of doubles under a short name fit, 65,520 did not. Because the old attribute is deleted before the create, a refused create would lose the stored one. So attribute_bytes works out the name and value size up front, and anything over kLargestAttribute, 65000, can be refused first. That limit is deliberately below the observed boundary.

Reading goes through read_attribute_at, which mirrors the checked dataset read. The stored shape must be exactly what count says. Ints may go into doubles, and doubles into ints only when they are whole and in range. Fixed-length texts are space-padded to the size of the target type and refused if any is longer. Mixing strings and numbers, or finding variable-length strings, gives VIDEZ5_TYPE_MISMATCH. A StoredAttribute reports the dims found and the longest text, trailing blanks and NULs ignored, so the caller can print one line explaining the refusal. A missing attribute needs its own status, so VIDEZ5_NO_ATTRIBUTE = -9 joins the enum. The buffer is left untouched unless the result is VIDEZ5_OK.

Tests should cover several cases. Scalar and array round trips for doubles, ints and texts. Rewriting with a new type or length replaces the attribute. Rewriting identical values leaves it alone. A value over the limit is refused and the old attribute survives. On reads, a shape mismatch, a non-whole double read as int, and a too-long text are each refused with the buffer unchanged. A path with no object gives VIDEZ5_NO_DATASET.